When the QZ7 reports firmware newer than the firmware this program carries, the version question looks the same as for an older unit. Update has the focus, so one press of Return downgrades the unit. When the unit already has the carried firmware, nothing says so either.

The question should not invite a downgrade. For a newer unit, Return should fall on Cancel. The status line should say what the found version means against the carried one, both when it is newer and when it is the same. The directions text itself should stay as it is.

Today `QuestionScreen` always builds the same screen. Update and Cancel are both enabled, the focus is on Update, and the directions say either `FoundVersion` with the number or `VersionNotFound`. The version is only ever shown, never compared with `Firmware::Version`. So a newer QZ7 gets Update as the default, and Return downgrades it. I'll compute a `VersionRelation` once, using `CompareWithCarried` when there is a version and `Unknown` when there isn't. When the relation is `Newer`, the focus goes to Cancel. The relation also goes onto `ScreenUpdate`, because the terminal front end needs it to word its question and to refuse `--yes` without `--allow-older`.

I'm putting the explanation on the status line as a `VersionFacts` rather than rewording the directions, so the directions stay identical for every relation. I fill that line only for `Newer` and `Same`; for older or unparseable versions the status stays as it was. A missing version yields `Unknown` and gets the same Update-focused screen as before. I'm also unsure whether the found number can fail to parse even when the relation is known, so `VersionNumber` is guarded with `value_or`.

The tests should pin down several things for each relation: which button has the focus, which is the default, and which one Return triggers, both from the focused button and from the window. They should check the exact status line text for `Newer` and `Same` and that the directions text is unchanged. They should also check that after a newer unit, an older one is back on Update.